Every resource handler test file defines its own identical copies of small helpers: one that wraps a string as a TOML value, and one that renders a failed handler result as readable error text. These duplicates should live in one shared place that all the tests use. That way they stay consistent and new tests don't have to copy them again.

Right now the sysctl test defines `text(std::string)`, which wraps the string in a `TomlValue`. It also defines `error_of(const HandlerResult&)`, which returns an empty string on success and `display_agent_error(result.error())` otherwise. It uses `error_of` in assertions such as `expect_result`. The git, cmd, service, user, compose, mount, apt repo and package tests each carry the same copies, and so does the hostname/timezone test, which has only `error_of`. I will put both helpers in one support header under the `testing` namespace, next to `Sandbox` and `Invocation`. Each test file then includes that header and pulls in only the names it uses through `using` declarations. This keeps the call sites unchanged, whereas qualifying every call would touch far more lines.

Some helpers stay where they are. The package test's `list` and the per-file resource builders are specific to their own files, so they do not move. The shared `error_of` has to keep exactly the same behaviour, so the assertion messages stay the same. No new tests are needed. The existing suites should compile and pass unchanged, and that confirms nothing is left defined twice.